When an RTF document declares its default character properties in a `{\*\defchp ...}` group, the importer ignores them. Later, `\plain` resets character formatting to built-in defaults instead of the document's own. For example, a document whose defaults specify `\fs21` (10.5 pt) shows text after `\plain` at 12 pt. Word and other producers emit `\defchp` routinely and rely on `\plain` going back to it, so imported text can come out at the wrong size or weight. `\plain` should restore the document's declared defaults. A `\defchp` that appears somewhere other than the document level should be ignored.

Today `\defchp` has no entry in the word table. It probably falls into generic handling for unknown starred destinations, and its contents are dropped. In `textControlWord`, `Word::Plain` assigns a fresh `CharState{}`, so `\plain` always goes back to the hard-coded defaults. The existing test row "plain resets" expects 12.0 after `\plain`, which is the built-in size. Nothing records what the document considers plain.

I want to treat `\defchp` as its own destination, the way `FontTable` is handled, with a new `DefaultChar` destination. Inside it, the character-formatting words update the group's `chr` normally through `textControlWord`. When the group closes, `groupEnd` copies `state().chr` into a new member `m_defaultChar`. Then `\plain` assigns `m_defaultChar` instead of a blank `CharState`. Because the member starts as a default-constructed `CharState`, documents without `\defchp` keep today's behaviour. An alternative is to parse `\defchp` by hand into a separate structure. Reusing `textControlWord` avoids duplicating how each property maps onto `CharState`. Inside the destination I only forward `Word::Font` and the words in the range `Plain` to `LeftToRightRun`, which I take to be the character-formatting block of the enum. That range needs a check. Paragraph words like the `\par` in the test, or anything else, are swallowed, so no text or paragraphs are emitted from it.

There are edge cases. `\defchp` is only honoured when the enclosing destination is `Text`. Inside a skipped or other destination it becomes `Skip`. A `\plain` inside `\defchp` itself now resets to the previous `m_defaultChar`, which is fine since it starts blank. The group starts from the parent's `chr`, so any formatting already active at document level before `\defchp` leaks into the captured defaults. In practice `\defchp` comes early, so I accept that. The header-side enum in the other file needs the new `DefaultChar` destination and the `m_defaultChar` member.

The test should feed `{\*\defchp \fs21\b\par}`, set `\fs40`, emit some text, then `\plain`. It should check that the following text has point size 10.5, not 12 or 20. The old "plain resets" row must still pass, which shows that the missing-`\defchp` case is unchanged.